Fixed-function fog has no effect at the moment. Games that turn on D3DRS_FOGENABLE, with either a table mode (EXP, EXP2, LINEAR) or per-vertex fog, draw with no fog at all, so outdoor scenes look wrong and distant geometry pops in. The final pixel colour should be blended toward FOGCOLOR as Direct3D does, using FOGSTART, FOGEND and FOGDENSITY. This should apply both to the generated fixed-function pixel stage and to translated pixel shaders below version 3.0.

The uniform block already carries fogColor and fogParams (start, end, density). The key's render-state grouping treats FOGENABLE and FOGTABLEMODE as vertex-key state only. No pixel code ever reads any of these, so fog is silently dropped. My plan is to add a vec4 to FixedBlock and TrvFixed after fogParams. It holds the table mode (0 when fog is off or there is no table), a flag saying the vertex factor is used, and a flag saying eye-relative w is used. I also add a shared GLSL snippet with "in float v_fog" and a trvFog(color) function. It follows the same pattern as ALPHA_TEST_GLSL, so the generated pixel half and translated pre-3.0 shaders can both include it. I pick uniforms over new pixel-key bits because mode changes then only need a constants upload and no program recompile. For that, FOGENABLE and FOGTABLEMODE have to add GROUP_CONSTANTS.

For table fog, d comes per pixel. It is 1/gl_FragCoord.w when the projection's fourth column is not (0,0,0,1), otherwise window z remapped through u_depthRange. That remap needs a guard against a zero range. Linear fog also needs a guard when end equals start. The vertex path reads v_fog. Pre-transformed vertices carry it in the specular alpha, and everything else gets 1.0 for now. The static_assert on the std140 size grows by one vec4, so 9 becomes 10. Tests should check each mode's factor at known depths, the affine versus perspective choice, that fog off leaves the colour unchanged, and the RHW specular-alpha case.